The emulated Office host runs only on real time, so a script that loops through many sign-ins has to sit through every wait at its full length. We need a way to make the host's time run a chosen number of times faster, so that these long test runs finish quickly.

The clock header today offers the real clock and a VirtualClock whose time moves only when something sleeps or calls Advance. The virtual clock suits unit tests, but it is wrong for a whole host run. There, things such as a page loading happen in real time, and a purely virtual clock would make their time limits expire at once or never. So I am adding FastClock, which takes a rate. Sleep waits only 1/rate of the requested length. Now returns the wall-clock time at construction plus the steady-clock time elapsed since then, multiplied by rate. Real waits therefore still happen, just scaled down. A rate of zero or less falls back to 1, and a non-positive sleep returns at once.

The host's main needs a --fast-clock RATE option that can be used alongside --script. Installing the clock only when the rate is above 1 keeps a rate of 1 on the real clock. The clock object should never be deleted, because threads and static destructors probably still read it at exit. A test should check two things: a 2000 ms sleep at rate 1000 takes well under a second of real time, and Now still moves forward by at least 2000 ms.